The configuration file tests have grown long and repetitive. Several assertions restate what an earlier one already proves, and two tests cover the same missing-file situation with separate setup. The count tests repeat the same byte patching and temp-file writing for every case. This makes the real rules hard to see and adds work whenever the file format is touched. I want the tests shorter, with each one plainly stating the behaviour it guards: the empty description's exact bytes, a faithful round trip, missing-file handling, and robustness against bad counts and garbage. No coverage should be lost.

Right now the empty-description test reads the file, asserts its size is 50, and then checks the first four bytes and the remaining 46 separately. A single comparison of the whole content against the four header bytes followed by 46 zero bytes says the same thing. On a failure it also shows both the length and the content, so I will use that.

The round-trip test first compares the read settings with the written ones. It then checks DBPassword on its own, including what it descrambles to, and then goes through many table and field properties one at a time. The settings comparison already covers the password's three zero characters, so a short comment is enough. The descrambling of zero characters belongs with the scramble tests, which already treat zero bytes as ordinary characters. The test then writes what it read and requires identical bytes, and that proves every table and field value came back. I will keep the table count check and one named lookup, the orders table's customer field with its filter "Region", so the test still exercises lookup by name. The lookup uses lowercase "customer" while the field is named "Customer". That probably depends on case-insensitive lookup, which I should confirm before relying on it.

The missing-file behaviour is split across two tests that each build a TempDir. The first checks that ReadConfigFile on a missing path succeeds with empty settings and no tables, and that a folder is refused. The second checks that ReadExistingConfigFile fails with the message "cannot open <path>: No such file or directory". I will merge them into one test that starts from sample settings and tables, so the clearing is visible. The existence check after the first read goes. A single check at the end that the file still does not exist covers both reads, which the new name states as "never created". The HotSync comment moves above the merged test.

The counts test finds the TableCount offset by hand, patches two bytes, writes a file and reads it, and it repeats this for each case. I will add a small helper that returns the encoded sample with a different count. It walks the two numbers and five counted strings as the current offset helper does and splices in Int16Bytes of the new value. A second helper writes given bytes into a fresh temp directory and reads them back. The cases stay the same: a count of -1 gives no tables, and cutting the last 20 bytes still gives two tables. A count of 32767 over missing bytes fails with at most three tables. The 30000-long counted string reads just "abc" and leaves ConduitTitle empty. That last case reads through ReadSettingsFile, so it keeps its own temp directory.

The garbage test keeps its seed of 1234, its 300 rounds, its random truncation and up to seven flipped bytes, and its bound of 32767 tables. It now reads through the same helper, so each round gets a new temp directory. That costs a little more but keeps rounds independent.

The values pinned must stay exact: the 50-byte header, byte equality after a rewrite, the exact error text, and each count edge case. Alongside this, the scramble tests merge their zero-byte checks into the key-walking test, and the sync-action fault injection moves into the call log. Those are separate, but they follow the same aim of less duplicated setup.